Several source files no longer match the project's configured formatter, so a formatting check (or a reformat-on-save) keeps producing noise unrelated to real work. In this file the RSA parameter field table in FromRsaParameters packs two entries per line with hand-aligned spacing, and the RequireFipsCryptography assignment in FromRunnerInstance breaks where the formatter would not. The wanted outcome is that the file is formatted exactly as the formatter emits it, with no change in behaviour, so later reviews show only meaningful edits.

Right now FromRsaParameters builds a table of tuples, each holding a pointer to a field in common::RsaParameters, a pointer to the matching DotnetRsaParameters string, and a name passed to decode64. The table is laid out two per line with manual column padding, and one pair ("inverseQ" and "modulus") overflows that alignment, which is how it drifted from the formatter. The formatter keeps these eight entries one per line, so I lay them out that way and keep the order the same: d, dp, dq, exponent, inverseQ, modulus, p, q. Order matters little here, but keeping it avoids any doubt about which decode error comes first.

In FromRunnerInstance the RequireFipsCryptography value is the OR of the looked-up "RequireFipsCryptography" property (defaulting to false) and a non-empty serverURLV2. The formatter prefers to keep the start of the right-hand side on the assignment line and break before the second operand, aligned under the first. I only rewrap it, with no change to the expression or operator precedence.

The same reformat is needed in the other files that have drifted, among them the OpenSSL encoder and decoder setup, the RSA parameter number table, several one-line functions, and a lambda return. Hand-tweaking would only drift again, so I run the formatter itself. No test change is needed; the existing RSA round-trip and runner-config tests should pass unchanged, and a format check should come back clean.